The specimen-shift code receives an IoPorts but ignores it. It loads and saves CIT specimen files through Sample's own methods, and those still reach the application's file operations and prompter directly. Loading and saving should go through the ports that are passed in. That way a test or caller that supplies fakes is actually honoured.

Today, loadSpecimen and saveSpecimen in this unit take an unnamed IoPorts and forward to specimen.load(file, &error) and specimen.saveCIT(file, error). The ports never reach the CIT reader or writer, so whatever prompter or file operations the caller supplies are bypassed. The same gap exists in the site readers, the LSQ unit and the specimen generator, where a comment even says the CIT writer still reaches the application's file operations itself. The CIT logic is moving to a free-standing CitFile reader and writer that takes the ports explicitly, so here I name the parameter and pass it through to CitFile::load and CitFile::saveCIT.

These two helpers stay the only place this unit touches CIT files, so the comment still holds and call sites don't change. The error string keeps flowing the same way: a pointer into load, a reference into save. The tests that used s.load now need to build a PrompterFake and FileOps, hand them over as IoPorts, and include the fakes from their new support location. A test should check that a shifted specimen still loads and saves correctly when it goes through the supplied ports.